The test that clicks board cells during the computer's pause is unreliable in the browser session. Each click goes to the browser as its own command, so the four clicks can take longer than the game's shortest pause. Later clicks then land after the computer has answered, and the test no longer checks input made during its thinking time. The clicks need to arrive back to back, fast enough to fall inside that pause.

Today BrowserSession::click sends one "click x y 0" through ask for every click, with y flipped as layout().height - 1 - y. The test calls clickCell four times in a row, so it pays for four round trips. In the browser those round trips can add up to more than the pause. I will add a virtual clickCells on GameSession that takes a list of (column, row) cells. Its default probably just calls clickCell for each cell, so other sessions keep working without changes. BrowserSession overrides it and builds a single "clicks" command. For each cell it sends the centre of layout().boardCell, using the same y flip as click.

I choose one batched command over speeding up ask, because the delay is per command and batching pays it only once. The browser side still needs a look: it has to understand a "clicks" verb followed by any number of coordinate pairs. The test should keep its check that the computer's answer shows up. It should also confirm that only the first click counts as a move.